The session interface reports failures as plain strings. An empty string means the port opened or the port works, and any other string is the error. Convert returns its own ad hoc result type. Callers in the GUI, the command line and the tests each have to decode these conventions. The wanted outcome is for port opening, port health and conversion to report through the project's shared status and result types, so success and failure can be checked the same way everywhere.

Today PortOpenReport::openError keeps only opened.status.message(), so the status itself is lost. PortFault() turns m_health() into a string and returns an empty one when there is no health check. Convert returns ConvertResult. The app, the CLI and RunPortCheck then test empty() on these strings, and that mixes "no message" with "ok". I want the report to keep the Status as it is, as openStatus. PortHealth() should return m_health() directly and give Status::Ok() when no health callback is set. Convert should return Result<Conversion>. That means ConvertImageFile has to produce that type too, which I still need to check. I don't want separate bool and string fields, because opened already exists, and openStatus has to mean the status of the open attempt only.

The callers need updating. OpenPort in the app, CheckPortHealth, the CLI's stderr line, RunPortCheck and the test assertion should all test the status and call message() only on failure. AddModuleLines will now take a Status, so its signature changes. The CLI's ParseSteps moves to a Result in the same way. Tests should pin down three things: a failed open gives a non-ok openStatus carrying the old message, an open with no health callback reports ok, and a failed conversion surfaces its message.